On Windows, the filter-graph header still defines its own copies of DirectShow names: the VFW_E_* results, event codes such as EC_ERRORABORT, and the AM_SEEKING_* flags. The real SDK headers define the same names, often as macros or enum values, so any translation unit that sees both can fail to build or end up using a different type. The Windows build should use DirectShow's own definitions. Other platforms should keep the portable values. The project-specific file-not-found result must stay available everywhere.

Right now only LONGLONG, LONG_PTR and three COM result codes are hidden from Windows, because <windows.h> supplies them. Everything after that is defined on every platform: the filter-graph results VFW_E_CANNOT_RENDER, VFW_E_UNSUPPORTED_STREAM and VFW_E_WRONG_STATE, the event codes, and AM_SEEKING_NoPositioning and AM_SEEKING_AbsolutePositioning. In the SDK, vfwmsgs.h and evcode.h declare those codes as macros, and strmif.h declares the seeking flags as an enum. If a Windows source includes those headers next to ours, the macros expand inside our constexpr declarations and the build breaks, or the enum collides with our DWORD constants. I could rename our constants, but callers use the DirectShow names on purpose. So I'll extend the existing platform split instead. On Windows the header includes strmif.h, evcode.h and vfwmsgs.h. Everywhere else it keeps all the current definitions together in one #else block that ends after the seeking flags.

HRESULT_FILE_NOT_FOUND is our own name, not an SDK one, so it moves above the split and stays defined on every platform. Its value is still 0x80070002, which is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). On Windows the seeking flags become enum values rather than DWORD, so call sites that depend on the type probably need a look. The sound-device header needs the same treatment with mmsystem.h and dsound.h. A test should check that these names keep their existing values on the non-Windows side. It should also confirm that a Windows translation unit including both this header and the DirectShow headers compiles and resolves each name to the SDK's value.